The table cell code keeps its own copies of the row field names (path, download link, preview link, asset id, title, name, id, pack). It also has its own rules for reading a whole number from a server reply. Other parts of the app read the same fields and stored numbers, and their rules can drift from these. When that happens, an id accepted in one place is rejected in another. The cell should use the same field names and the same whole-number reading as the rest of the app, so pack and preset ids behave the same everywhere. Ids outside the int range must still be refused.

Right now the anonymous namespace builds its own juce::Identifier for each row field. It also defines a local wholeNumberIn that returns an optional int64. That function accepts int and int64 vars, and doubles that are whole and whose magnitude is at most 2^53. It also accepts trimmed strings made of an optional minus sign and then one to fifteen digits. Anything else gives nothing. The int64 result is too wide for what the callers need. So createStaffMenu checks each pack id against the int limits before using it. menuItemChosen repeats the same range test on the preset id before it calls addPresetToPack, and falls back to -1.

The cause is duplication. The key names and the number parsing both live here as private copies. The range check is spread across two call sites instead of living in the reader. There is probably a shared row-field header and a shared reader for stored whole numbers elsewhere in the project. That reader takes a lowest and highest bound, which is exactly the range check the callers do by hand. I want this file to use those instead of keeping its own versions.

For the keys, I keep the local names, but each one becomes a const reference to the shared identifier. That way no other line in the file needs editing. Binding a reference also avoids copying a juce::Identifier from another translation unit during static initialisation, where a copy could see an object that is not yet constructed. For numbers, wholeNumberIn becomes a thin wrapper. It calls the shared reader with the int minimum and maximum and returns an optional int. The out-of-range case then shows up as an empty result. The pack loop only needs to test has_value. The preset path shrinks to value_or(-1) passed straight to addPresetToPack. I prefer a wrapper over calling the shared reader at both sites because it keeps the bounds in one place. I prefer it over keeping the old int64 parser because that would leave the drift in place.

The edge case I most need to check is whether the shared reader accepts the same inputs as the old function. That covers trimmed digit strings, a leading minus, whole doubles, and rejection of fractional doubles and of non-numeric text. If it is stricter or looser, the pack menu and preset assignment change behaviour, and I need to decide whether that is the intent. The bounds should be inclusive, so ids equal to the int limits are still accepted as before. I also need to confirm that <limits> and <optional> are reachable from this file's includes.

Nothing else in this file should need to change. I still need to look at the other places that read these fields or parse ids. They should point at the same shared definitions, or the inconsistency just moves elsewhere. The shared header has to expose the keys under the names used here, and with matching string values, so stored trees keep reading correctly.

A test should check several cases. A pack whose id is a plain int appears in the staff menu. A pack whose id is a digit string appears as well. A pack whose id is above the int maximum, or is a fractional double, is skipped. For a preset row with an out-of-range or non-numeric id, the call sends -1, while a valid id goes through unchanged. A check that the aliased keys match the expected field strings would catch a mismatch in the shared names.